The startup test that checks an expose before the start timer keeps its own ad-hoc event filter for counting paint events. A new raw-log playback test needs to count queued calls the same way. Both tests should use one shared counter from the test support code, not each rolling its own.

In the FirstShow test AnExposeBeforeTheStartTimerOpensTheHubUnpainted, a local struct PaintCounter derives from QObject. Its eventFilter adds one to count for each QEvent::Paint and always returns false, so it never swallows an event. The test then reads mainPaints.count to find how many paints reached the main window before the hub opened. The new RawLog test needs the same thing for QEvent::MetaCall, to see when the queued handOn reaches the playback. Writing the struct a second time would duplicate it, so I am pulling it into the test support headers as EventCounter, which takes the event type to count.

In this file the change is small. I include "../support/EventCounter.h" next to CloseBox.h and WaitUntil.h and build mainPaints as EventCounter(QEvent::Paint). The rest of the test keeps reading mainPaints.count, so the shared type has to expose a public count and must still return false from its filter. The test's assertions stay the same. It should pass exactly as before, with mainPaintsBeforeHub captured in the modal hook the same way.